Reading the paths out of a file-drop list is done twice: once in the clipboard paste code and once in the filer's drag-and-drop handler. The two copies differ in how they size buffers. I want a single shared reader so that paste and drop list files the same way.

Today KvReadClipboardFiles loops over DragQueryFileW itself. It skips paths of length zero or longer than KvMaxDropPathChars, and it copies into a fixed stack buffer of KvMaxDropPathChars + 1. The drop handler in CKvFiler has its own ReadFileList. That one sizes a std::wstring to each path's length and caps paths at kMaxDroppedPath, and DropFiles does the GetData and ReleaseStgMedium dance inline. I'll expose two helpers in the clipboard header. KvReadFileDrop takes the limit as a parameter, so each caller keeps its own cap and nothing has to reconcile the two constants. KvReadDataObjectFiles wraps the CF_HDROP/HGLOBAL request and always releases the medium.

The per-path wstring approach is the one to keep. It drops the fixed buffer, and too-long paths are skipped rather than cut short. The data-object helper has to return true even when the medium isn't TYMED_HGLOBAL or is empty. That keeps DropFiles' current DROPEFFECT_COPY behaviour whenever GetData succeeds. It should also tolerate a null object. The filer drops its shellapi include and pulls in the clipboard header. Tests should pin down the order of paths, the skipping of over-limit and empty entries, a path exactly at the limit being kept, and the result when GetData fails.